When a text box's LostFocus handler reacts to what was typed by hiding, disabling or covering the boxes read next, the key that left the box loses the focus. An example is an account look-up that shows the holder's names in place of the next boxes. Enter or Tab then puts the focus on a control that is hidden, inactive or under a panel, so the next keystrokes go nowhere visible or to a grid behind the entry. The focus should go on to the next box still in sight, in Tab order.

Separately, the "abandon changes?" confirmation should show its Yes/No buttons in the window's own language, French or Arabic, matching the question.

In Form::deplacer_focus the target is stored in cible_focus_, and then the old control's LostFocus runs. Afterwards, whatever cible_focus_ holds becomes actif_ and receives GotFocus. Nothing checks whether the target is still reachable after LostFocus has run. A handler that hides the next boxes, disables them with their panel or covers them therefore leaves actif_ on a control the user cannot see. Nor does LostFocus's own redirection catch this: when the handler changes the layout without choosing a new target, final stays equal to cible.

My plan is to note, before LostFocus runs, whether the target was visible, active and not covered. Only when it was in view before, is no longer in view, and final is still the original target do I move on. I move to the control that Tab would reach from that target. I need a helper, suivant_joignable. It walks ordre_focus() circularly, starting just after the target, and returns the first control that is also in arrets_tabulation(). When the target is not in the focus order at all, or no stop follows it, it falls back to premier_champ of the stops. I prefer this to always jumping to the window's first field. The first field is often a grid behind the entry, which is exactly the wrong place to land, and walking on from the vanished box keeps the clerk moving forward. The conditions stay narrow on purpose. A target that was already out of sight, or a LostFocus that deliberately sent the focus elsewhere, is left alone.

For the confirmation, Confirmer_abandon already picks French or Arabic text from Lecture_droite_gauche. The buttons follow the session, though, so it needs to pass vbQuestion together with vbBoutons_du_texte. Confirmer_suppression keeps its plain flags. The keyboard tests that assert the abandon flags need that bit added, while the deletion test keeps the old value.

A test should cover a form with a grid, a panel and text boxes. The LostFocus of one box hides the box read next. For both Enter and Tab, the focus should land on the first box still shown after it, never on the hidden one and never back on the grid. The new entry check, which reports a focus left on a hidden, covered or grid-behind-entry control, probably catches the same failure across the real forms.